Opening a JSON file that holds a huge array of bare numbers or strings makes memory balloon. Each stored value costs about a hundred bytes, so megabytes of scalars turn into gigabytes. No session reads those scalar array elements, so memory use should stay proportional to the data that is actually used.

Right now `Parser::array` stores every element in `value.items` through `emplace_back`, whatever its kind. A `JsonValue` carries a double, a string and two vectors, so each element is large. A long run of numbers therefore costs far more than its text. Nothing downstream reads scalar array elements; callers only look at objects and arrays within arrays. So I keep only elements that start with `{` or `[`. Every other element I parse into one reusable local `scalar`, and I clear its `text` before each use. That still validates the syntax and advances `at_` correctly. I call `blanks()` first so the peek sees the real first character.

Dropping arrays altogether is not an option, because nested objects inside them are read. Objects keep all their values, since keys and values are paired one to one. The header comments on `items` and `elements()` must state that scalars are parsed but not kept. A test should check that `[1,{},"x",[]]` yields two elements, that malformed scalars still fail the parse, and that a large numeric array stays small in memory.